The synthetic test video always has the animal take five sixths of the clip to swim from the west wall to the platform, and then it sits still for the rest. Some tests need a different timing, such as an animal that reaches the platform early and rests on it for a long stretch, or one that arrives exactly at a chosen frame. I would like to set the arrival frame per video and keep today's behaviour as the default.

Right now TruthAt computes swimFrames as frames * 5 / 6. It scales the path parameter s as i / swimFrames, clamps it at 1, and moves the animal along a sine bend from (58, 100) to (158, 66). The only way to change when it arrives is to change the frame count, and that also changes how long the animal stays on the platform afterwards. I plan to add an integer member, swimToPlatform, next to the other knobs like lightAnimal and hiddenFrom/hiddenTo. When it is positive it replaces the computed value. A default of 0 keeps the five-sixths rule, so existing tests keep their truth paths. I prefer this to a fraction field, because tests think in frame numbers, the same way hiddenFrom and hiddenTo do. The comment on the field should spell out what 0 means. Negative values also fall back, because the check is greater than zero, and that avoids dividing by zero or by a negative. A value larger than frames is allowed and simply means the animal never reaches the platform.

While I'm here, I'll rewrap the long cv::ellipse call so it fits the line limit. That is formatting only. A test should check that with swimToPlatform set, TruthAt reaches (158, 66) exactly at that frame and stays there, and that with 0 the old positions come back.